The phrase detector's start-of-phrase filter is meant to be the cheap test that rules most tokens out before any lookup. Today it costs more than it should. For every token it rebuilds the token's view, checks whether it is empty, and reads its first byte. It does the same again for the lower-cased form. Then the table check itself branches over own and compiled-in phrases on every call. This filter runs once per token of every line scanned, so it should be a single plain bit test. Detection results must stay exactly the same, including case-insensitive matching and empty tokens.

Right now `may_start` in `PhraseDetector::detect` calls `line.word(i)`, tests `w.empty()`, takes `w.front()`, and calls `phrases_.may_start_with`. Inside the table that is up to three steps: a check against `own_first_` guarded by `own_size_`, an early return when `prepared_.slots` is empty, and then either "any byte passes" when `prepared_.first_bytes` is empty or a bit test against it. When case-insensitive matching is on and the lowered form differs, it also reads `line.lowered[i].front()`. All of this is per token and per line, even though the first bytes only change when a line is tokenized or lowered.

My plan is to compute the first byte once where the tokens are already being walked. `line_tokens` pushes a hash and a spaced flag for each token, so it can also push a `first` entry. That entry is a `uint16_t` holding the byte, with 256 as a sentinel for an empty token, which keeps the current rule that an empty token always may start a phrase. `lower_tokens` gets a matching `lowered_first`, filled only where `lowered_differs` is set. That is fine because `may_start` reads it only under that same condition. A lowered string that differs from a non-empty word should itself be non-empty, so taking `front()` there looks sound. `first` also has to be cleared alongside `hashes` and `spaced`, or reused line buffers will grow without bound.

On the table side, I'd merge the two bitsets into one `first_` array. The constructor from `Packed` seeds it with zero when there are no prepared slots. It seeds all ones when prepared slots exist without their own first-byte table. Otherwise it copies `first_bytes` word by word. `claim` then sets bits in `first_` in place of `own_first_`. After that `may_start_with` is a single `first_bit` call. This gives the same answer as the old chain in every case: own bits are a subset of what gets set, and the prepared cases map one-to-one. I'd rather do this than cache the answer per token in the detector, because the table state can grow between lines when phrases are entered later, while a token's first byte cannot change.

Tests should pin down four things. An empty token still passes the filter. A capitalized token passes through its lowered first byte only when case-insensitive mode is on. A prepared table with slots but no `first_bytes` accepts any byte. A phrase entered after construction into a prepared table is found on the next line. I should also check that the copy in the constructor reads `first_bytes[w]` only when it holds all four words. That size assumption probably holds for packed tables, but it still needs a look.